When I press Start again with the same ranges, the counters window forgets which ranges I had ticked for the chart and falls back to the default selection. Start can also be held up waiting for a reader of the shared block, and the window may not refresh straight away. A restart should open a fresh, empty chart that keeps my range choice, and it should begin promptly.

Today `CountersStarted` calls `LockMapWithRetry` and reads the range records only if `FSharedMap->Locked()`. If another process holds the lock, Start waits on the retries. If the lock is never taken, `FCounters->Started` gets an empty range list, so the window would likely start with no rows. A lock adds nothing here: only this program writes the block, and Start's writes are already done when this runs. I can read the `Varno1->AllowRanges.size()` records directly, as long as `FSharedMap` exists and `Opened()` is true, and use zero ranges otherwise. After setting the state I call `CountersChanged()`, which probably makes the window pick up the new generation right away instead of waiting for the next tick.

The lost selection comes from `TCountersTableModel::Refresh`. Whenever the generation changes, it reassigns `FCharted` and ticks only the first `ChartedAtFirst` rows, and every Start bumps the generation. I'll keep the reset of the model, but remember the range names in a new member and only rebuild the check boxes when the names differ. A restart with identical ranges then keeps the user's choice. The test should untick a default range, tick another (giving "1 Web" and "3 DNS"), trigger `miStart` again, and expect both in the chart with zero points each.